When a host hands the loudness meter an input array in which one channel pointer is null, the meter can crash. When it passes no input array at all, the outputs are left holding whatever was in them. Missing buffers should never crash the meter. If any measured input is missing, the block should measure nothing rather than give a partial or wrong reading. Present input channels should still pass through to the outputs, and missing ones should come out as silence. A block with no outputs should still be measured. Hosts do send such blocks, and a meter must not fall over or leave stale output on them.

Today ProcessDoubleReplacing walks the block by alternating between ProcessSteadyRun and ProcessOneSample. Each of them measures from the raw inputs pointer and then calls WriteOutputs itself. ProcessSteadyRun guards only against the whole array being null (`advancing && inputs`). ProcessOneSample passes inputs straight to MeasureSample. If a single channel pointer is null, the engine probably reads through it and crashes. WriteOutputs bails out when inputs is null, so outputs keep their previous contents. It also indexes inputs up to the declared channel count limited only by NOutChannels, so it could read past the input array when there are fewer inputs than outputs.

The root issue is that two different needs share one pointer. Measurement needs all channels or none, because the engine reads every input it measures, and measuring with a hole would either crash or compute loudness from an incomplete set. Pass-through can work channel by channel: copy what exists and write zero where it doesn't. So I want to decide once per block whether every input is present. If it is, I hand the real array to the measuring helpers; if not, I hand them nullptr. Outputs get written from the raw inputs separately. I'll add a small const check, EveryInputPresent, that returns false for a null array or any null entry up to NInChannels(), and declare it in the header.

I considered two alternatives. One is substituting a zero scratch buffer for a missing channel. That would need storage sized to the block, and it would report a reading that is quietly wrong. The other is putting null checks inside the engine, which spreads the rule into code that should stay simple. Treating the block as unmeasured is honest, and the existing nullptr paths already cover it.

Because the helpers now receive a possibly-null measured pointer, they can't also write outputs correctly. So I'll drop the outputs parameter from ProcessOneSample and ProcessSteadyRun, and move WriteOutputs into the loop, called with the raw inputs after each run or single sample, over the same range. WriteOutputs then only needs to skip when outputs is null or the API is standalone. A null inputs array yields zeros instead of an early return. A null channel still yields zeros. I'll also clamp the channel count with NInChannels() so it never indexes beyond the input array. A side effect is that output channels beyond the input count are not written at all, which I should keep in mind.

Edge cases include a null outputs array with valid inputs: measurement must still happen, and only writing is skipped. A null inputs array with valid outputs means no measurement and silent outputs. Standalone still leaves outputs alone. Timeline advancement and display feeding are untouched, since those calls stay inside the helpers.

The test should fill outputs with a sentinel and pass six pointers with the second one null. It then checks that Momentary stays at -100, that channel 0 passes its 0.5 through, and that channel 1 reads 0.0. Next it passes a null input array and expects zeroed output. Finally it passes real inputs with null outputs and expects Momentary to rise above -100.